Several lines in the code that builds the reader configuration run past the project's line-length limit. These are the amber accent colour, the documents-directory lookup, and the last quote-image entry. The same long-line pattern appears across the codebase, so the formatter either flags these lines or rewrites them unpredictably. The reader configuration source should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass cleanly.

In makeReaderConfig, three statements are too wide. The first is the accentColor assignment through ui::Color::withRGBA with its four long literals and the trailing "amber" comment. The second is the urlsForDirectory call, which passes documentDirectory and userDomainMask on one continuation line. The third is the final quoteImages.push_back that builds a QuoteImage from two colours, a 1.0 alpha and whiteColor. The same kind of over-long calls also sit in the documents-folder helper, the file-manager tests, the settings page, importBook and the HTML styling code. So this is a project-wide reflow to one column limit, not a fix local to this function.

I only re-wrap these statements the way the formatter would. The withRGBA arguments move to a continuation line, and the comment stays attached after them. The two enum arguments each get their own line. The QuoteImage break moves so that the 1.0 alpha starts the second line. I leave every literal, argument order and call untouched, so the amber colour, the highlights.realm path and the quote-image list all stay the same. I also keep the existing explanatory comment about asking the platform for the documents folder. A behavioural test would not catch anything here. The useful check is that the build still succeeds and that the formatter, run over the tree, reports nothing left to change.